The reflection parameters now carry a typed direction, so the renderer tests only cover top, bottom, left and right. The main window still takes integer direction codes, and nothing checks that unknown codes fall back to right. That fallback needs a test at the window level.

The old renderer tests looped over the codes 0 to 3 and also 4, 7 and -1. Their expected-result helper clamped anything outside 0–3 to 3, which pinned the "anything else means right" rule. Now ReflectionParams holds a Direction value, the helper just casts it, and the data rows cover only the four enum values. Yet the window's AddImageReflection still receives a plain int. So the mapping from a stray integer to right now sits only in the window code, probably where it converts to Direction, and no test covers it.

I'll add a window test that calls AddImageReflection directly, through a small accessor on the friend helper, with the window's own reflectionColor and fixed other arguments. The test renders a 13×7, 24-bit gradient with code 3, then checks that codes 4, 7 and -1 give an identical image. To show the comparison can fail, code 2 (left) must differ. I won't re-check pixel layout here, because the renderer tests already do that per direction.